The update manager's files reach the logger in several ways. Some call the singleton through CSingleton<CLog>::Instance() at every use, and others wrap it in a local Log() helper that each file defines for itself. The "update_manager" category name is typed as a literal in several places, including one call inside the disk-image installer code. The category should come from one place, and logging should be reached the same way everywhere. That makes a misspelt category impossible and saves each new file from writing its own helper. Log output must stay exactly as it is now.

In this file, Update, OnDownloadComplete and ProcessFinishedInstaller each take a raw CLog* from CSingleton<CLog>::Instance(). FailTurn, HandOverToInstallThread and ProcessFinishedInstalls call Instance()->Log directly inside their error paths. The file-local Category is the string literal "update_manager". The download/install file repeats the same pattern, and the scanner and disk-image files each define their own Log() wrapper around the singleton. The disk-image code also passes "update_manager" inline when it logs an error from the package search.

I plan to switch every call site to the shared Logger() accessor, which returns a CLog&, and to LogCategory::UpdateManager as the category constant. I keep the Category name of each file that used "update_manager" but initialise it from LogCategory::UpdateManager. That way the many Log(Category, ...) calls stay as they are, and only the source of the string changes. The functions that hold a CLog* and pass it around become &Logger() instead of being rewritten to use a reference. That keeps the change small and leaves their bodies alone. The per-file Log() helpers in the scanner and disk-image code are then redundant, and I delete them rather than keep two ways to get the same object. The disk-image file keeps its own "install" category for its other messages. Only the one call that used the update_manager literal moves to the shared constant.

I need to confirm that Logger() and LogCategory::UpdateManager are declared in a header each of these files already includes, or add the include. I also need to confirm that LogCategory::UpdateManager spells exactly "update_manager", so anything filtering logs by category keeps working. Logger() should return the same instance the singleton handed out, or messages could end up in a different sink. Because Category is a namespace-scope const char* initialised from another translation unit's constant, I also need to check whether LogCategory::UpdateManager is a constexpr or inline constant rather than an extern pointer. If it is an extern pointer, static initialisation order could leave Category null. A few Log calls get rewrapped by the formatter, but their arguments do not change.

The scanner file also changes ProductTypeSoft to ResourceTypeSoft as its default product type. That rename belongs to the wider change and needs its declaration to exist. For tests, I would check that one message from each touched file is recorded under "update_manager", with identical text and level. Examples are the "Refusing to install" path and the scanner's missing definition file warning. I would also check that the disk-image package-search error still appears under that category.